When an allocation (Atribui) is converted, the credit document it settles is found only by client or supplier code, type and number. The source restarts its numbering each year, so several documents can share one type and number, and the conversion simply takes whichever row comes back first. Client 46's two credit notes numbered 5, from 2012 and 2014, show the result: the 2014 allocation attaches to the 2012 note, which then appears allocated beyond its total. When there are several candidates, the allocation should settle the one dated nearest its own date. Ties should go to the earlier document. The full-conversion test should then find no document allocated beyond its total.

Today `Procura` runs the prepared look-up, marks the side as found when any row comes back, and copies `linhas.front()` into the requested columns. That works for the debit side. The credit side is the problem: in `LancaAtribuicao` the client query filters MovCliente on Codigo, Tipo and Numero, and the supplier query filters MovFornece on Codigo, Tipo and NumeroFor. Neither filter includes the year. Because the source numbers each series again every year, those queries can return several rows, and taking the front one is arbitrary. The full conversion currently records a known case as expected: client 46's C02 00000005 dated 2012-12-17 carries both allocations.

Filtering by year in SQL looks tempting but is wrong. An allocation made in a later year can legitimately settle a document from an earlier year, so a year filter would lose real matches. I would rather keep the query as it is and choose among the returned rows by date. The rule is to pick the row whose Data is closest in days to the allocation date, `data0`, and on a tie take the earlier row. When no closer candidate exists, this still lets a later allocation reach an earlier document. I'll put the choice in a small helper that takes the rows, the index of the date column and the allocation date. Both credit queries start with Ano, Data, so the column index is 1, and a comment in `Procura` should say so. The allocation date becomes an optional, defaulted parameter of `Procura`. That leaves the debit calls unchanged, and they keep using row 0.

Edge cases. With fewer than two rows, or when the allocation date doesn't parse, the helper returns 0, so the behaviour is exactly as before. Dates are parsed from the first ten characters as yyyy-MM-dd, because the column may come back with a time part. Rows with an unparseable date are skipped. If none parse, index 0 is kept. The distance is the absolute value of `daysTo`, so I need `<cstdlib>` for `std::abs`. The strict `<` comparison plus the explicit `d < dataMelhor` check gives the earlier row on a tie, whatever order the database returns the rows in.

I still need to check what format `data0` is in by the time it reaches `Procura`. The test feeds the allocation as 02/05/2014, so `LancaAtribuicao` probably converts it to ISO before it gets this far. If it doesn't, the date parse fails and the code silently falls back to the front row.

For tests, the full-conversion test should no longer list client 46's note as a known exception. It should expect nothing allocated beyond its total. A focused unit test should pin the rule down. For a client, insert credit notes with the same number dated 2012, 2014 and 2016, with the allocation dated 2014-05-02; the 2014 note should win. For a supplier, insert candidates two days either side of the allocation date and check that the earlier one (2014-04-30) is chosen, which covers the tie-break and the Numero taken from the chosen row.